The table parser's two reduce paths, the general reduce and the reduce-by-copy, each prepare the reduction record and pop the rule's right-hand side on their own. They can drift apart. Both paths should share one behaviour so a fix reaches both.

In TLzTableParser, Reduce and ReduceByCopy probably each fill in the record that the reduction hook and the semantic action see. They probably also each pop the rule's right-hand side from the stack and move to the goto state of its left side. I still need to confirm this in the bodies. If it holds, two copies of the stack handling are a standing risk: an empty right-hand side or a goto lookup bug could be fixed in one path and not the other.

I am adding two private helpers. BeginReduction takes a const run and only sets up the record, with no request issued yet, so the hook and the action get the same view on either path. PopRule takes the run and the rule and does the pop plus the goto. I am keeping them as separate steps rather than one combined helper, because the action or hook probably has to run between setup and pop. Tests should cover both paths with empty and non-empty rules and check the stack depth and state after each.